The test and header sources are out of step with the project's formatter settings. Several long calls, string concatenations and brace-initialized lists are broken at places the formatter would not choose. Some trailing comments are aligned by hand. A few lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter on these files therefore produces churn, and a format check would flag them. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

This is a whitespace-only pass, so no behaviour changes. In the setup test, ConfigDsnRequests builds its expected profile writes from a defaults_with list. That list packs several key/value pairs onto each line. Because the whole initializer cannot fit on one line, the formatter wants one pair per line, and I am following that. ConfigDriverRequests wraps the EXPECT_EQ on config_driver right after the opening parenthesis. The formatter instead keeps the full call on the first line and puts the expected 1 on its own continuation line.

The other two spots go in opposite directions. The private_odbc_ini constructor call in SetupInstaller runs past the column limit, so it has to break after the opening parenthesis. The installer_error lookup in ConfigDriverPostsInstallerErrorsThroughTheInstallerLibrary is the reverse case. It was split after the equals sign even though it fits on one line, so it should be joined back together. Both fixes come from the same column limit applied consistently, so I am not choosing a house style by hand.

Other files drift in the same way, and they belong in the same pass so that one formatter run leaves the tree clean. Long message literals inside EXPECT_EQ should break after the first argument. The multi-line expected connection string should start on a new line after the equals sign. The connection_settings defaults in ConnectionSettings should go one pair per line. The accepted_keys array should become a column-aligned grid. The config_driver overload declaration in the setup_ops header should re-break its parameters to fill lines. Trailing comments in DiagRecord and ConnectionAttributes should be re-aligned to the formatter's columns. The range-for over data-at-execution indicators should have its initializer list moved to a continuation line.

I must not touch any token other than whitespace, and there are two places where that needs care. First, the NUL-separated attribute list literal in ConfigDsnRequests and the "Van\0" string with its explicit length of 4 must stay exactly as they are. Second, the adjacent string literals in the diagnostic messages have to keep their exact characters across the line breaks, including the space before "set or unset" and before "vdl://". The accepted_keys array must still hold its 13 entries in the same order, because the defaults test relies on it.

Nothing new needs a test here. The existing tests should build and pass unchanged, since the values they compare are byte-identical. The real check is that running the formatter over these files again produces no further edits.